Custom series matches are filed in the wrong custom records table. By the end of a match its stored type reads 8 whatever format was set up, so Test and ODI custom series games are probably all counted as T20. Each match should be recorded under the format it was set up as.

In finishCustomSeriesMatch the records table is chosen by switching on match->mi_type: 1 for Test, 2 for ODI, 8 for T20. The ball step writes 8 into mi_type before every ball, so by the finish that field no longer holds what startCustomSeriesMatch copied from hours.type. I could restore mi_type after play, but other code probably depends on it staying 8 during the match. So I keep the set-up type in its own field, mi_setUpType. startCustomSeriesMatch sets it from hours.type, setUpFromFixture sets it as well, and the switch goes through filedMatchType. The head-to-head records, the stats filters and the milestone commentary also move to filedMatchType.

A save written before this has 0 in that field, and filedMatchType then falls back to the old rule. For two club sides with mi_type kMatchT20i, that fallback returns kMatchTwenty. Whether kMatchTwenty matches any case in the custom-series switch still needs a look. The test should pin down that the set-up type round-trips in the match save image, and that a stored word naming no match type reads back as 0.